When a Google contacts CSV export has a quote that does not close properly, the reader today lets the quoted field run to the end of the file. The contact takes in the rest of the file, and the issue only says "the quoted field runs to the end of the file" without saying where. The CSV layer is being changed to read such a quote as text and end the record with its line. The repair reported here should name the damaged record and point to the contact built from it, or to no contact when the header or an empty record is hit, so a user can find and check it.

Right now ReadGoogleContactsCsv turns the repairs from ReadCsvRecords into issues before it reads any contacts. Every code that is not "NotUtf8" gets the fixed text about a quoted field running to the end of the file, and no issue gets a contact. The function also returns early when there are no records. So a repair cannot name its record or card, because the mapping from records to contacts does not exist when the issues are built.

I will reverse the order. First I build the contacts and keep a vector, contactOf, with one entry per record. It holds the contact index a record became, or -1 for the header and for records whose fields are all empty, since AllEmpty skips those. The early return goes away: with no records the vector is empty, and the repairs are still reported. Then, for each quote repair, I find the record that holds the offset. That is the last record whose nOffset is at or before it, which std::upper_bound finds on the records' start offsets (needing <algorithm>). The records are in file order, so this is a binary search and not a scan. I set nCard from contactOf. "NotUtf8" keeps its old text and no card, as before.

Edge cases. An offset before the first record's start would make upper_bound return begin. I clamp that to record 0 rather than subtract past it. If there are no records at all, the check record < contactOf.size() fails and nCard is -1. A damaged header is record 0, whose entry is -1, so it is no contact's. The message counts records from 1 with the header included, and says that the quote was read as text and the record ends with its line. That wording depends on the CSV reader now doing exactly this. The test expects the code "StrayQuote", and the CsvRecords side probably still needs a look to be sure the code and offsets match.

The test should pin down the codes and offsets, the card of each issue and the contacts read. The cases: bad UTF-8 with card -1. A quote that never closes, with its record ending at its line and the next contact kept. A quote closed lines later. A close that leaves the record short of fields. A multi-line field that closes cleanly and gives no issue. A damaged header with card -1. bLoss should stay false throughout.